Encrypting or decrypting a large file runs at well under the combined AES and HMAC rate in wall-clock time, because every read and write happens in turn with the cipher work on a single thread. Large files should be processed with disk work overlapping the cipher so the rate comes close to what the cipher allows. What reaches the target must not change. That covers exact round trips, plaintext kept only up to the first damaged record, clear read and write error texts naming the file, and a cipher that throws must end the operation cleanly.

Today EncryptFile and DecryptFile run one loop. They read a batch of 32 chunks (128 KiB), pass the cipher one 4096-byte chunk per call into a record area kept a block apart from the plaintext, and write the batch before reading the next. Every byte waits for the disk and then for the cipher, so the wall-clock rate sits below the cipher limit by whatever the reads and writes cost. The benchmark hid this by timing CPU seconds, which charge the I/O to us but do not show time spent waiting.

I plan to move reading and writing onto threads of their own, with a small ring of batches in flight. This happens only for sources of a megabyte or more, because below that the cost of starting threads outweighs the gain. At the same time I raise a batch to 64 chunks so hand-overs stay rare. One result path then maps read and write failures to the same "Cannot read …" and "Cannot write …" texts as before, and leaves transform failures to the text the transform has set. Moving reads and writes onto threads is a simpler step than asynchronous I/O or memory mapping, and it keeps LocalFile as it is. The benchmark also has to change: it should compare wall-clock throughput against the limit from openssl's CPU-time rates, and report our total CPU seconds apart.

The threshold and the batch boundaries are where mistakes hide, so the tests need sizes that hit them. A source of exactly 1 MiB is a whole number of reads and ends on an empty read. A size of 3 MiB plus 1234 bytes leaves a short last chunk. A 700 KiB file stays single-threaded but still takes several reads.

For damage, 64-chunk batches put record 384 at the start of a read and 383 at its end. I test those along with the first record, one inside a read, the last full record, the short last record, one byte cut off, and a cut in the middle of a full record. In every case the target must hold exactly the plaintext of the records before the damaged one, and lastError must be set. An unkeyed cipher must still fail on the first chunk with "Encrypt(2): Encryption failed - NTE_BAD_KEY (0x80090003)" and leave the target empty, even though the source is large.

Two failures need the threads to stop properly. First, a cipher built with OptionThrow has to let its WinAESException escape from the calling thread, with no reader or writer left running. The target may then hold less than the intact plaintext, but never more than bad × 4096 bytes, and what it does hold must match the start of the content. The Unseal helper probably needs an overload that takes the cipher; I should check. Second, a write error on the writer thread must stop the reader and the cipher. I can force one by lowering RLIMIT_FSIZE to 1 MiB + 300 while ignoring SIGXFSZ, so the write returns EFBIG instead of killing the process. I restore both afterwards. I run this in both directions and expect a result of 0, an error starting with "Cannot write " plus the target path, and a target exactly at the limit that matches the start of the plaintext or the sealed data.

The test file needs the exception header, <csignal> and <sys/resource.h>. The rlimit test assumes POSIX, which the existing code already relies on through <unistd.h>.